The splash end-to-end tests carry their own copies of launcher resource numbers: the splash bitmap, the three splash settings and the details dialog's message control are plain literals local to the file. The same values are repeated in other tests and tools, so if the launcher ever renumbers a resource, these tests would quietly check the wrong thing. I want every test to take these identifiers from the one place that defines them for the launcher. Test behaviour should not change, and the file should not keep private duplicates of launcher numbers.

Today the splash test file declares its own constants: kSplashTitle as 1472, kSplashWaitForWindow as 1488 and kSplashSeconds as 1504 for the string-table settings, kBitmapId as 8000 for the splash bitmap resource, and kDetailsMessageId as 1001 for the message control of the details dialog. SetSplashBitmap and RemoveSplashBitmap use 8000 to write or drop the bitmap, MakeSplashCase uses the three setting ids through Set, and Watch uses 1001 to read the text of a details dialog it sees. The error-message test also uses kStdOutMode, kStdErrMode and kJvmPath without qualification, which probably come from the shared launcher test header.

The problem is duplication. The other e2e tests, the configured-launcher test and the configuration tool all write the same numbers inline: 1200, 1072, 1472, 8000, 1001, 1002 and more. Nothing ties them to the launcher's own resource definitions, so a renumbering would leave tests passing against stale ids or failing in ways that are hard to trace. I plan to include config/resource_ids.h and use its namespaced names: resource_id::kSplashBitmap, resource_id::kDetailsMessageControl, and config_id::kSplashTitle, kSplashWaitForWindow, kSplashSeconds, kStdOutMode, kStdErrMode and kJvmPath. The same switch happens across the sibling files, so the whole test tree ends up reading one source.

I could keep the local constants and just point their initialisers at the shared names. That would add a layer of aliases that say nothing new, and another reader could later edit one of them. Using the shared names directly at each use makes it plain which launcher resource is meant. The one id I keep local is kMessageBoxTextId, 0xFFFF. That is the id Windows gives the text of a standard message box, not a launcher resource, so it does not belong in the launcher's list. The comments that say "bitmap 8000" should be reworded to "the splash bitmap" so they do not keep the old number alive.

A few details need care. MAKEINTRESOURCEW takes a value that has to fit in a WORD, Set takes the setting id, and GetDlgItem takes an int. The shared constants have to convert cleanly at all three kinds of call, and the header probably already defines them that way because the other files use them in the same positions. Replacing kBitmapId with the longer qualified name pushes the skip condition in RemoveSplashBitmap past the line width, so the continue goes on its own line. If kStdOutMode and friends were declared in launcher_case.h, those copies should probably go away once every user is qualified. Otherwise the unqualified names stay around as a second definition. That still needs a look across the remaining e2e files.

Behaviour must stay exactly the same. Every replaced name must carry the value the literal had: 8000 for the bitmap, 1001 for the message control, 1472, 1488 and 1504 for the splash settings. The splash cases still write the same string-table entries, the bitmap helpers still hit type 2 with the same name, and Watch still finds the dialog text.

What pins this down is the existing tests. The configured-launcher test now checks the string table and the bitmap through the same shared names, so a wrong value in the header would fail there as well as here. The splash and details-dialog suites should pass unchanged, and that shows the shared ids match the launcher's resources.